Every place in the translator that rejects a source line builds its message by hand as Work.LineContext plus text. The interval and duration parsers then hand back bare magic numbers: -1001 for a bad interval, and -1, -2, -3 for a bad duration. One statement module keeps its own private refusal helper, and other modules repeat the same pattern. Callers compare against -1001 and pass it straight on as their own result. I want one shared way to refuse a line, and named results that callers can read. The messages users see must stay exactly as they are.

Right now the interval and duration helpers call ShowMessage(Work.LineContext + ...) directly. RefuseDuration does it with kDurationMessage, RefuseFractionalInterval with its "integer value" text, and RefuseWordsAfterInterval with its "one number and a unit" text. ParseInterval does it twice, once for a bad number or overflow and once for a bad unit, and each time returns -1001. ParseDuration returns -1 when the word count is not 2, 4 or 6, -2 when a number is missing or not finite or when the total goes past INT_MAX, and -3 for an unknown unit. The statement translators check `seconds == -1001` and then return that same -1001 as their own result, even though the rest of that file uses kRefused.

The cause is that the refusal helper lives only inside one statement file, as a private kRefused and Refuse. Every other module copies the "prefix the line context, then show" pattern by hand. So I am moving it into the shared message code, next to ShowMessage, as ShowLineMessage plus Refuse(std::string_view), where Refuse returns kRefused. While I am there I am renaming the test hook to SetMessageReceiver. Any test that uses the old SetMessageHookForTests probably needs to change too, and I still need to check.

In this file each hand-built message becomes a Refuse call. The user-visible text stays the same, because ShowLineMessage also prepends Work.LineContext. For the return values, I considered making ParseInterval return kRefused directly. I rejected that because a parse result lives in the same int space as real seconds. A plain -1 would collide with a legitimate negative interval that ReadLeadingInt could produce. So I keep the sentinel value -1001 and give it a name, kIntervalRefused, in the header. For the same reason the duration codes keep their values -1, -2 and -3 but become an anonymous enum: kDurationNotInPairs, kDurationNumberWrong, kDurationUnitWrong. Existing callers that compare against the numbers keep working. The header comment describes the enum instead of listing the literals.

The callers in the statement module must now map kIntervalRefused to kRefused rather than passing -1001 upward. That is a real change in what those translators return. Whoever consumes their result probably only tests for a negative value, but I should check that nothing expects -1001 specifically. The same check applies to other modules that return -1 or -3 for a refusal. AppendRightHandSide moves from -3 to kRefused, and its comment has to follow.

Two edge cases need care. The first is the sentinel clash itself. An input like "-1001 сек" would give a genuine -1001 that the caller mistakes for a refusal. That behaviour already exists and stays unchanged, and I am not widening it. The second is std::string_view. Refuse takes a view, so call sites that concatenate with + must build a std::string first. That is why RefuseWordsAfter elsewhere wraps the first literal in std::string. In this file the interval messages begin with a literal followed by `+ number` or `+ rest`, which are std::strings, so they already compile.

Tests should use the receiver hook to check that each refusal path still produces exactly Work.LineContext plus the old text. They should check that ParseInterval returns kIntervalRefused for a bad number, for overflow, for an unknown unit and for a fractional value. They should check that ParseDuration returns each named code for its own case, including the overflow path that returns kDurationNumberWrong. Finally, they should check that the diuresis and sleep-until-ok translators now return kRefused on a bad interval.